Printing the lab report to a file can damage what is already on disk. If the student picks "print to file" and the write fails, for example because of a size limit or a full disk, an earlier report with that name can be lost or left half-written. The student also gets the wrong message: "the printer is not responding". Saving the report through the save dialog already handles this properly. The earlier file stays intact, no partial file is left behind, and the real reason is reported. A print to a file is in effect a saved report, so it should give the same guarantee and the same message.

Today `printReport` builds a high-resolution `QPrinter` and names the document after the report file. It lets `setUpPrinter` run the dialog, then hands the printer to `LabReport::print`. If printing fails, it always shows "Отчёт не напечатан: принтер не отвечает." `saveReport` goes a different way: it asks for a path and calls `LabReport::savePdf` with a reason out-parameter, then shows a box built from that reason. The existing test comment states the contract of that save path: the earlier file stays byte for byte, no part of the new file remains, the student is told, and nothing is claimed. When the user chooses a PDF file in the print dialog, the printer probably writes straight into the target file, so none of that contract applies.

I don't want to make the printer path itself careful about partial files. The code already has one route to disk that keeps these promises, and the simplest fix is to send a print-to-file through it. I'll move the tail of `saveReport`, from `savePdf` through the error box, into a private `writePdf(parent, path)`. `saveReport` then calls it when the path is non-empty, and still does nothing on cancel. `printReport` returns early if the dialog is cancelled. If the printer's output format is `QPrinter::PdfFormat` and it has an output file name, it calls `writePdf` with that name. Otherwise it prints as before, with the same printer-not-responding message.

There are a few edge cases. A PDF format with an empty file name should not be treated as a file target, so it falls through to the real print call. The document name stays set before the dialog, so the proposed file name doesn't change. Because the report is rendered by `savePdf` and not through the printer, the page settings chosen in the dialog probably won't affect the file. That is acceptable, since the saved report defines what a report file looks like. The header needs the new private declaration next to the other helpers.

For the test, `failedWriteKeepsTheEarlierFile` currently uses a bool column to pick between journal and report. I'll change it to a string column with three values: "journal", "save" and "print". I'll add a row for a print to a file over an earlier report under the size limit. The dialogs injected through `ResultKeeper::setDialogs` then need a printer-setup hook. It sets the output file name to the report path and returns true. Giving it a `.pdf` name probably also switches the format to PDF, which is exactly the branch under test. The test body calls `printReport` for that row.

The row should pin down what the other rows already check. There must be exactly one error, and it must carry the size-limit reason and not the printer message. The earlier report must be unchanged byte for byte, and the folder's file list must match what it was before. That proves the print path now shares the save path's whole-or-nothing behaviour and its honest error text.